The bulk-file helpers that escape XML text and quote table names still report errors as bare integers, where zero means success. The string appends they rely on already return a status object. These helpers should return the same status type so that callers and tests check failure the same way everywhere.

Today bulkAppendXmlEscaped and bulkQuoteTableName are declared [[nodiscard]] int16_t and return 0 or 1. Inside they turn the result of each append or appendChar call into that integer. The helper appendBackQuoted and bulkTableQuery do the same with a plain int. Every caller then compares the result with 0. That integer convention sits badly next to the KaStatus the string types already return. So I am switching all four functions to KaStatus. Where an append fails, the helpers either pass its status straight through or return KaStatus::failure(). They return KaStatus::success() at the end, or hand back the final appendChar directly. The three-way branch in bulkQuoteTableName folds into a single conditional expression. The escaping and quoting logic itself does not change.

The Loader callers, describeTable and prepareInsert, move to .failed(). I still need to check whether KaStatus is itself nodiscard, since the explicit [[nodiscard]] on the declarations goes away. The tests in this file swap ASSERT_EQ(0, ...) for ASSERT_TRUE(... .ok()). They keep pinning the escaped entity output and the part-by-part quoting results.